Today the 64 grow structures can only be obtained by building the one process-wide table, and only once. Callers, tests in particular, need to get a fresh copy of the same structures without touching that global state or triggering the fatal "already built" error.

Right now initGrowing does two jobs. It checks that table is still null, failing with a fatal error otherwise. It then allocates a vector, fills it with initGrowScene(1111.0f * k) for each seed in growSeedList(), and stores it in table for the life of the process. Building the structures is therefore bound to that one-shot global. Anything that wants the structures, such as a test comparing entries or code needing its own copy, has to go through the singleton and can do so only once.

I'll move the loop into a free function, buildGrowTable, that returns the vector by value and is declared in the header. Its comment will state that entry j comes from seed value 1111 * growSeedList()[j]. initGrowing keeps its guard and heap-allocates from the returned vector, so the table still lives for the process. A test should check that the result has growSeedList().size() entries. It should also check that building twice gives equal structures and leaves growTableReady() unchanged.